The main window and the module operations still reach past the module session into the underlying Module object. They read its port list, its port name and its connection problem, and they listen to its port-scan signal. Because of this, two objects have to be kept in step and torn down in order, and the window depends on the link layer's internals. The window and its helpers should deal only with the session for ports, port scanning, connection problems and port name, and behave as they do today.

Today MainWindow builds ModuleOperations with both *module and *moduleSession. It connects Module::newAvailablePorts to fillPortsComboBox and calls module->readAvaiblePorts() once at startup so the combo is filled at once. reportSubject takes module->port->portName(). The destructor loops over editHistory, moduleSession and module and disconnects each from the window, because their signals would otherwise arrive at a half-destroyed window. ModuleOperations keeps a Module reference only for availablePorts and connectionProblem(). Every one of these has a counterpart the session can own, so the window should stop touching Module altogether.

I switch the port signal to ModuleSession::portsChanged and the startup scan to moduleSession->scanPorts(). The immediate fillPortsComboBox() call stays, so the prompt entry shows even when no port exists. The ModuleOperations constructor loses its Module parameter. fillPortsComboBox iterates session.scannedPorts(), and the connection failure tooltip reads session.connectionProblem(). With no Module sender left in the window, the destructor disconnects just editHistory and moduleSession before resetting the session. I drop the initializer_list loop instead of keeping a two-element version, since two plain calls read more clearly. The link/module.h include and the Module forward declaration can go. ModuleConnection on the command-line side should also use the session for log, isConnected, disconnectPort and connectionProblem. Whether the window still needs the module member at all, beyond constructing the session, still needs a look.

A test should pin down a few things. The combo box holds the prompt plus the scanned ports right after construction. A portsChanged emission refills it. A failed connect shows the session's problem text as the tooltip and in the status bar. Destroying the window while the session emits causes no callbacks into it.